The internal helper functions in the LZMS code use mixed naming. Public entry points such as lzms_offset_slot and lzms_bit_model_init are lower-case with underscores, while file-local helpers such as FindSlot and ProbsInit are capitalised, so the two look like they follow different rules. This makes the code harder to read and grep. Matching helpers in the encoder, decoder and Huffman-code files have the same mismatch. I want these helpers to follow the lower-case underscore style used by the public functions. Behaviour and output must not change at all.

In this file, FindSlot runs std::upper_bound over a base table and subtracts one to get the slot index. lzms_offset_slot and lzms_length_slot both call it. ProbsInit loops lzms_prob_init over an array, and lzms_bit_model_init calls it for the main, match, lz and delta probability arrays and for each lzRep and deltaRep row. Both helpers are capitalised, while every function around them that other files use starts with lzms_ and is lower-case. Nothing is broken. The issue is style: the names do not match, and they also mismatch the same kind of helpers elsewhere, such as ShiftLow, EncodeBit, BuildTable, Refill and BuildTree.

I am renaming FindSlot to find_slot and ProbsInit to probs_init and updating every call here. Neither helper takes on the lzms_ prefix, because that prefix marks the shared interface, and these stay local. I am leaving MakeSlotTables, the constexpr builder for kLzmsSlots, alone for now. It runs at compile time to build a constant, and renaming it is a separate choice. The companion files get the same treatment. In the decoder, Refill becomes refill_bits rather than plain refill, probably so it reads clearly next to ReadBits. Some helpers there, such as ReadBits, DecodeOffset and DecodeLength, keep their current names in this pass.

The one risk is a call site that still uses an old name. If these helpers have internal linkage, that shows up as a compile error in the same file. If another file declares one of them by its old name, it shows up as a link error, so I still need to search the project for FindSlot and ProbsInit. No logic changes, so no new test is needed. The existing compress and decompress round-trip tests, plus the slot lookups at their boundary values, should pass with the same results as before.